The board's piece drawing and the drop-in/fly-out animations each have their own copy of the "draw a piece, with its coloured easy-food tile underneath when that option is on" logic. The copies already disagree: the board version checks neither a negative kind nor whether the sprites are loaded, while the animation version does. I want one shared way to draw a piece at a given position, kind and frame, so every screen looks the same and honours the same bounds and sprite checks.

Right now the board-side drawPiece takes a Cell and only rejects kinds above 7. It draws the easy-food tile when easyFood is set, then the piece at the cell's frame, then the highlight frame when asked. In the other file, a private drawRestingPiece covers the drop-in and fly-out animations. It repeats the same tile-then-piece logic at frame 0, but it also rejects negative kinds and checks each sprite for null. Two copies means any fix lands in one and not the other, and that gap is already there.

My plan is a single free function, declared in the shared header, that takes x, y, kind and frame. It bails out on kind < 0, kind > 7, or a missing piecesSprite or easyFoodSprite. Then it draws the optional tile and the clipped piece. The Cell-based wrapper becomes drawCellPiece, which keeps the drawPiece name free. It forwards the cell's position, kind and frame, then handles the highlight. The highlight has to guard kind <= 7 itself, because it no longer returns early. Otherwise it would draw a frame over an empty cell. updateBoard's two call sites move to the renamed wrapper. The animation file drops its helper and its now-unused includes, and calls drawPiece with frame 0.

One behaviour change is worth noting. The shared function skips the piece entirely when easyFoodSprite is missing, even with easyFood off. Before, the animation path would still draw the piece alone. That is probably fine because both sprites load together, but it should be checked. A test should pin down that kinds below 0 and above 7 draw nothing, that the tile appears only with easyFood on, and that highlighted cells of an empty kind get no frame.